When the second (unarr-based) engine extracts a RAR 4 archive that holds a symbolic link, the link comes out as an ordinary file whose content is the link's target. The engine promises to create no links. A link entry should instead produce nothing on disk, while the other entries extract as before.

read_rar4 walks the RAR 4 headers. For each file header (type 0x74 whose flags are not the folder value 0xE0) it records only suite_apres. It says nothing about what kind of entry it is. libunarr hands a link's target as the entry data, so the extractor writes it out like any page. The headers already carry what I need. Byte 15 is the host OS, and a value of 3 means Unix. In that case the 4-byte attributes at offset 28 hold the file mode. A mode whose top bits masked by 0xF000 equal 0xA000 is a symlink. So for every file header, folders skipped, I append one bool to a new liens list in EntetesRar. Entries from a non-Unix host always count as not links.

In UnarrEngine::extraire I read these flags per volume for RAR only. I count the entries libunarr parses and skip those marked as links, checking the index against the list size first. This only works if libunarr's entry order matches the header order with folders left out, which is probably the case but still needs a look. The test should extract test_read_format_rar.rar and check that listing still shows testlink but the extracted tree lacks it.